The client can only validate with English output and always sends the file as it is. Users need to check a structure definition on its own, get an HTML report, handle UTF-8 files, choose Spanish or English explanations, print the version, and push past definition problems when they choose to.

Today the options struct holds a command string limited to "validate", "status", "cancel", "env", "stop" or "help". The only outputs it records are the CSV and JSON files, plus how many findings to show. It says nothing about the file's encoding, about language, or about going ahead when the definition has problems. The parser and the command runner both read this struct, so the new behaviour has to start here.

I'll add an htmlFile field, an EncodingMode enum (Auto, Latin1, Utf8) defaulting to Auto, a force flag defaulting to false, and a Language field. Language comes from explanations.h, so the report and setup-code texts can share one type. It defaults to English, and the parser will probably fill it from --lang or else from LANG. I'm using an enum for the encoding instead of a raw string, so an unknown value fails once, in the parser. The command comment will also list "check-definition" and "version". Tests should cover each new option's default, unknown --encoding and --lang values setting error, and check-definition taking one FILE argument.